The appointment book window (TYoteiF) runs its own mailbox poll, and so do the main window and the phone list. Each one repeats the same five-second timer, the reconnect handling, the guard against overlapping reads, the "切断されました。" box and the clearing of its own notice. The copies have already drifted apart. When a restore notice arrives, the appointment book restarts its timer after the box even if it was not running before. The rule for which modes start polling is also written differently in each window. Every window should poll, reconnect and report a lost connection the same way, and each window's code should only say how it reacts to a notice.

Right now TYoteiF builds its own QTimer at 5000 ms and wires it to Timer2Timer. It keeps a Reconnector with waits off and starts the timer only when AD4->mode() is 1 or 2. On each tick it either ticks the reconnector while kihon.connected is false, or starts a background read of its own mailbox, guarded by m_mailboxReading. mailboxRead then turns a failed read or a DatabaseError into connectionLost. It clears the row with SettingsRows::clearOwnMailboxIf and only after that dispatches on appointmentbook::pollAction. TMainF and TTelF carry nearly the same code. TMainF starts on mode > 0, and TTelF's tick also returns early for mode 0. This triple copy is the real problem. The Restore branch here stops Timer2, shows the box and then calls start unconditionally, unlike connectionLost, which restarts only if the timer was running.

I am putting the mechanics into one MailboxPoll object that each window owns. It is built with a callback taking the notice text. Everything up to "here is a non-empty notice that has already been cleared" moves into it: the timer, the reconnector tick, the in-flight guard, the once-per-loss disconnect message through AD4->noteConnectionLost, and the clear-own-notice step. The window keeps only noticeRead(mailbox), which is the old switch unchanged in substance. I considered a common base class, but the windows already derive from different bases (SpokenDialog, SpokenWindow). A member object composes cleanly with all of them.

Two needs come out of the old code. First, pausing the timer around a modal box, so that no second box stacks and no notice refills the grid underneath it. That becomes holdWhile, which should resume only if the timer was running, fixing the Restore quirk. In the appointment book the DataHyoji refresh after Restore then happens once the box closes. Second, some callers still touch the timer directly: TTelF stops it around the input form, TMainF stops it on close, and this window keeps the Timer2 pointer. So MailboxPoll exposes timer(), and Timer2 here becomes &m_poll.timer() so existing uses still work. startWhenShared should encode the one mode rule. I need to confirm it matches the old "1 or 2" here, since TMainF used mode > 0. If a mode above 2 exists, one window's behaviour shifts.

There are edge cases in the handler itself. The Appointment branch calls AppointmentQueries(...).appointmentDate(id) on the GUI thread when the notice carries no date. That can throw DatabaseError, and there is no longer a try block in this file. The poll object has to catch around the callback and treat the throw as a lost connection, or I must keep a catch here. I also need to check that a notice arriving while kihon.connected is false is still dropped, as the old early return did.

Other changes follow. The headers of the three windows lose mailboxRead, connectionLost, m_mailboxReading, the Reconnector member and the raw QTimer, and gain the m_poll member. Timer2Timer stays public as a forwarder to m_poll.tick(), since something probably calls it by name. Any include of BackgroundPoll or Reconnector that is now unused should go.

Tests should pin down these behaviours. Only one read is in flight at a time. A failed read produces one disconnect message across windows, and the timer resumes afterwards. Ticks while disconnected only drive reconnection. An empty notice never reaches the callback, and a non-empty one is cleared before dispatch. holdWhile restores the prior running state, both running and stopped. For this window, the Appointment dispatch should refresh for an in-period date, for an undated deletion and for an id already in m_rows.